Several GUI tests for encrypted pages, pictures and notebooks each carry their own copy of a small dialog script that types a password and presses OK. Each of those files also includes the password dialog's resource header only for this. The tests should share one helper so the duplication goes away and they stay consistent.

Today each encrypted-content test hands CScriptedDialogs an inline lambda. The lambda calls ::SetDlgItemTextA on IDC_PASSWORD_FIRST with a literal password and then calls ClickButton with IDOK. That lambda appears in the image view, HTML view and child frame tests, and each of those files includes SetPasswordDlgRes.h just to get the control id. I want one function declared next to OpenNoteAsUser in the shared test helper header, so that only the helper's implementation file needs the resource header. The test files can then drop that include.

The function takes a const char* so callers can pass literals. I copy it into a std::string and capture the string by value, not the pointer. CScriptedDialogs keeps the script and runs it later, and a captured pointer could dangle if someone ever passes a temporary buffer. The header also needs <functional>. The existing tests are the check: they should still open "pw" and "secret" content unchanged.